The names of the toolbar and menu icons, listed by image index, are only reachable inside the icon-loading code. The drawing tools now refer to their icons by number (circle 17, rectangle 18, line 19), but nothing else can check or reuse the name behind a number. The name list should be available to the rest of the program, so that tools and icons cannot drift apart.

Today this file keeps a private constexpr array, symbol_namen, that has anzahl_stuhl_symbole entries. Its position is the image index, from "neues_fest" at 0 to "zeichnung_laden" at 21. stuhl_symbol rejects an index below zero or at or beyond anzahl_stuhl_symbole. It then builds ":/bilder/symbole/<name>.svg" from the array. The drawing editor is moving its tool buttons into one table of kinds. Each kind carries a Werkzeugknopf holding the action name, labels and an icon index. So other code now depends on the icon numbering but cannot see the names. I want the list declared once, next to anzahl_stuhl_symbole, as stuhl_symbol_namen, and I want stuhl_symbol to read from it. Keeping a second copy elsewhere would only give two lists to keep in step.

The shared table probably needs to be an inline constexpr in a header so every user sees the same object. That header has to include <array>. The bounds check and the resource path format in stuhl_symbol stay as they are, and only the table's name changes. A test should check three things: every index from 0 to anzahl_stuhl_symbole minus one gives a non-null icon, indices 17, 18 and 19 name "kreis", "rechteck" and "linie" to match the tools, and -1 or anzahl_stuhl_symbole gives an empty icon.